Two font-related types in this GDI-style header, the LOGFONT struct and the TFontObject class, carry no explanation of what they represent. A reader has to infer their roles from their fields and usage. Each should have a short comment saying what it stands for.

LOGFONT is a plain struct of font request fields, starting with lfHeight and lfWidth as LONG and defaulting to zero. It sits next to the FW_*, charset and pitch constants. TFontObject derives from TGdiObject and wraps a TFontData passed to its explicit constructor, storing it in Data. Neither says what it is for. That makes it easy to mix up the requested description with the object a handle refers to, and in fact LOGFONT and TFontData look like two separate representations of a font.

I plan a one-line comment on each. LOGFONT is the font as CreateFontIndirect asks for it. TFontObject is the object behind a font handle, holding the font that handle stands for. This is documentation only: no behaviour, layout or defaults change, so nothing else needs adjusting and no test is needed beyond confirming the header still builds.